The communication settings dialog lets me pick a COM number, but not which of this machine's serial devices that number opens. Mapping it means editing the "Ports" section of DNP.ini by hand. I want the dialog to list the machine's serial ports and let me assign one to the chosen COM number.

Today the dialog has a connector group of COM buttons, plus baud, addressing, parity and address. CommChoice carries only those values. TcomSetIni reads the "Ports" section into portDevices_, but Save never writes it back. So I give CommChoice a portDevices map, copy it in store(), and write it out in Save() when it is not empty. The dialog then keeps its own copy of that map. A tree of the machine's ports, with device, description, maker and USB id, fills from machinePorts(devices_), and a Refresh button lists them again.

Clicking a row assigns that device to the selected COM number. If no COM is selected, it selects COM 1 first. Each COM button is then relabelled "COM n (device)". An invalid row does nothing. The constructor calls refreshPorts() while devices_ is still empty, so the place that loads the choice into the form probably has to fill devices_ and relabel the buttons; that still needs a look.

Tests should check three things. Clicking a row with no COM selected picks COM 1. The button text matches the format. A choice round-trips through store() and Save().